The trainer can only train the current 0.9 network. Generation 0.8's king-relative network also needs training, selected with `--king`, and its results must be comparable with the existing network's.

For that, the king-relative network has to behave the same way during training as the existing one. Each epoch should shuffle the positions, apply random mirroring, and report progress at the same points. Validation loss, mean absolute error and correlation must be computed the same way and must not depend on the thread count.

Training the 0.9 network must not change as a result.

The shared trainer header holds the 0.9 network's training machinery. It has a `Stats` record (loss, mae in centipawns, corr) and a statistics routine documented as unmirrored and the same for any thread count. The per-epoch loop probably lives with the 0.9 code: shuffle an index order, draw mirror flips, compute a batch gradient, take an Adam step and report progress. A king-relative trainer with its own parameters and features now has to run exactly that loop and produce exactly those statistics. The epoch skeleton and the reduction are written against one network type, and that is the gap.

I could copy the loop and the reduction into the king trainer's code, but two copies of a Fisher-Yates shuffle, a progress schedule and a correlation formula would drift apart. Then the loss numbers of the two generations would stop being comparable. A virtual trainer interface would also work, but the rest of the code already dispatches on overloads. The new `train<Net, T>` in the driver calls `setUp`, `initialise`, `readNetwork`, `evaluate` and `trainEpoch` by overload.

So I am writing two templates in the header. `runEpoch<T>` needs only the fields `batch`, `mirror` and `rng`, plus `batchGradient(T&, …)` and `adamStep(T&, lr)` overloads. `statistics<Output>` takes a callable that returns the unmirrored output in pawns for a record. Each network's `trainEpoch` and `evaluate` then become thin wrappers. Whether the existing 0.9 versions can be reduced to that without changing their results still needs a look. The king trainer has to supply the matching overloads. `<algorithm>` and `<cmath>` are needed for `std::max`, `std::min`, `std::exp`, `std::fabs` and `std::sqrt`.

Several edge cases matter in the loop. The order vector is rebuilt as the identity only when its size differs from the data, so repeated epochs keep shuffling from the previous order. The batch is clamped to at least 1. Flips are drawn only when mirroring is on, so the rng sequence is unchanged when it is off. Progress fires roughly every tenth of the data but never on the final batch. The step is `max(1, total/10)`, so small datasets cannot stall the loop. An empty dataset returns 0 loss. For the statistics, the data is split into `SLICES` fixed ranges, and each range's sums are written into its own slot and added in slot order. Because of that, the thread count does not affect the floating-point result. An empty set returns all zeros. A `1e-30` term keeps the correlation finite when one side has zero variance.

Tests should pin down the following:
- The same seed gives identical per-epoch losses and statistics with one thread and with many.
- The 0.9 network's losses match what it produced before the refactor, which means keeping the rng consumption order unchanged.
- Empty data yields zeros without dividing by zero.
- The progress callback fires at the expected counts and never at `total`.